In the load diagrams section of the report, the value labels of the loads (moment values, point load values, trapezoid start and end values, uniform load values) always print at fixed offsets from their loads. When loads sit close together, or a label lands on an arrow, arc, outline or the beam diagram's ticks, the numbers print over each other or get crossed by lines and cannot be read. An example is the span-one example, with two G moments. Each label should stay where it is now unless something is in its way. Then it should move only as far as it must, stay beside its load, and stay within its own case.

Right now each row printer draws its load figures and prints its label with Print_at at a fixed place. Print_moment_load_row uses xm + 6.5, y + 2. Print_point_load_row uses xp - 3, y + 4. Print_trapezoid_load_row puts its start value at xs and its end value at max(xe - 4, start end + 0.5), both at y - 0.2. Print_uniform_load_row centres its value at y. Nothing checks what else lies there. The trapezoid end value has a small guard against its own start value, but that is the only one. So two nearby moments, or a label across an arrow, leave text on top of ink. The section's only aim is to be read, so this matters.

The envelope diagrams already hold their labels back and place them once all lines are drawn, testing ink boxes against segments and other text. I want the same clearing rule here, so the ink box helpers (Ink_of, Boxes_meet, Segment_meets) should live in a shared diagram_labels.h rather than stay private to the envelope code. The load diagrams differ in one way, though. What a label must clear is drawn partly after it: later rows, the next case, and the ticks of the beam diagram. I could copy the envelope scheme and defer every label to the end of the section. Instead I draw the whole section once onto a blank_copy of the printer with a ValueLabelPlan that is collecting. Place_value_labels then works out places on that trial surface, where every line and text of the section exists. After that I turn collecting off and draw the section again on the real page, with each Print_value_label call using its planned place. The page gets the same figures in the same order, and only label positions change. The trial gets its own trial_y, so the caller's y moves only once.

Each label needs limits so it stays inside its case. In Print_case_diagram I note the heading's top and its bold text height before the font changes. I also note how many labels the plan held before the rows. After the rows, every label of this case gets a ceiling at heading_top - 0.875 * heading_height, which is the bottom of the heading line less an eighth of leading. It gets a floor at y - 4, because whatever follows starts at least 4 below the last row. That holds for the next case's heading after its y -= 4 or y -= 5, and for the beam diagram after y -= 5. I set these only while collecting, since the printing pass must not change the plan.

Some edge cases. The heading may be empty, but heading_top is still the case's top, so the ceiling stays sensible. Print_g_load_diagram, Print_q1_load_diagram and Print_q2_load_diagram are used on their own elsewhere, and they pass nullptr, so they keep today's fixed places. The row functions' plan parameter defaults to nullptr in the header for the same reason. Both passes must ask for labels in exactly the same order, so that the printing pass matches each call to its planned slot. I still need to check how Print_value_label walks the plan when not collecting. Text measurement on the blank copy must also match the real page. blank_copy should keep the state and font, but that needs confirming.

The envelope code's PendingLabel gains axis, ceiling and floor too, so those labels stay inside their own diagrams as well. That belongs to the same effort, but it is separate from this file.

For tests, the report PDF check EveryPageIsClear should cover the span-one example, asserting two G moments, a fixed start support and three pages. The check should confirm that no two text boxes, taken with an eighth of leading, meet. It should also confirm that no line or arc runs through a label's glyphs. The glyph box is taken with a tenth of leading and trimmed slightly at each end. The fixture helpers Box_of, Meet, Crossed_by_a_line and Where support this and report the text and place of any failure.